Covering a run of samples with the cloud puffs costs too much. Even after the puffs are cut down to those near the whole run, every vector of points still goes through every remaining puff, though most of them reach none of its lanes. The start of a run's stages and the dropping of samples by weight also do extra passes over the samples. Coverage should cost in proportion to the puffs that actually reach each group of points, with results unchanged, including puff order and the case where no side-by-side layout could be allocated.

Today `puffCoverageMany` hands each vector of points to `puffCoverageKernel` through `pointRuns`, which probably applies every puff of the field to every vector. `puffsNear` narrows the field to the puffs that may reach any point of the run, but a run can still spread across many puffs that miss any one vector. The puffs are already laid side by side for `puffsNearMany`, so I can reuse that layout per vector. For each vector I take the box of its valid lanes and its lowest jitter, test a vector of puffs at a time against that box, and apply only the puffs that reach it. I apply them in their original order and stop early once every lane is full. Padding lanes are set to NaN so they drop out of the box.

This needs the near puffs side by side as well. So `puffsNearMany` also writes them into a second buffer, `nearSideBySide`, in blocks the same stride apart as the full layout. The caller therefore always passes `puffStride(puffs.count())`, whichever layout it uses. In `prepareEffect` both buffers have to be sized together, and both are emptied if either allocation fails. A null side-by-side pointer keeps the old path, so nothing depends on that allocation succeeding. When `puffsNear` returns the full field, it hands back the full layout.

In `runUnswirled`, the start of the run currently builds the candidate indices and then copies their points in a second loop. `startRunInLanes` can write those points as it keeps them. That holds only under the ball cut, because only then can no modifier have moved a point. I also want one compaction step that multiplies weights by optional factors, keeps samples at or above a floor, and keeps NaN weights rather than dropping them.

Tests should compare the vector coverage against the scalar path for runs whose count is not a multiple of the lane count. They should also cover puff counts that leave a partial last vector of puffs, and runs both with and without a side-by-side layout. For the compaction, they should check stable order, a null factors pointer, weights exactly at the floor, and NaN weights.